Airport search puts every airport whose city begins with the typed text ahead of every airport whose name has a word beginning with it, whatever their size. Typing "kennedy" lists the airstrip of a small town called Kennedy before John F Kennedy International in New York, and "san" ranks a small San Carlos field above a medium airport named for San Francesco. City matches and name-word matches should count as equally good, with the larger kind of airport first. At equal size the city match should still come first. Exact codes stay on top and matches inside a word stay last.

Today `find` gathers hits from two queries into `best`, keeping one hit per ID (the lower kind and position wins). It then sorts only by `(kind, position)`. The Kind order puts Code before CityStart, CityStart before WordStart, and WordStart before Contains. Position appears to follow the airport's rank and then its name, since the header says "among equals the larger kind of airport, then by name". So size only breaks ties within one kind. Any CityStart, however small the airport, beats any WordStart, and that is why the small Kennedy, MN field outranks JFK.

My fix is to fold CityStart and WordStart into one tier for sorting. Within that tier I order by the airport's rank first, then by the real kind so that a city start wins at equal size, then by position. To do this, Hit needs the rank as its own field. I don't want to infer it from position. All three SELECTs need to return a `Rank` column from airport_search, and `add` has to read it. Presumably airport_search already has that column, but I still need to check. Code and Contains hits should keep sorting as they do now. For them I use a rank of 0 in the key, so position alone orders them as before. I could instead add a new value to the Kind enum or reorder it. But Kind is also what callers show as the reason a match was made, so changing it would change their output. A tier mapping used only inside the comparator keeps the reported kinds as they are.

There is a limit to watch. The second query takes only `2 * (limit + codes)` rows, ordered by city-start first and then position. So a large name match could in principle be cut off before sorting when there are many small city matches. I'll keep that in mind, but I'm leaving the query window alone for now. The dedup rule in `add` still compares kind and position, and that is fine. A single airport can be both a city start and a word start, and it should keep CityStart, because that wins at equal rank anyway.

The header comment for `find` needs rewriting to describe the new order: codes first, then city or name starts with the larger first and the city first at equal size, then inside-word matches, and by name among equals. A short comment at the sort should explain the "kennedy" and "san fr" cases.

Tests should pin down the reorder in the existing "san" cases. In the first test, the medium SBRJ now comes before the small city starts E16 and L52, and it still comes after the KSAN code. In the second test, the medium LIRZ now sits between the large KSJC and KSFO and the small KSQL. I'll add KJFK in New York and a small 52MN in a town named Kennedy, and expect "kennedy" to give KJFK as WordStart first and then 52MN as CityStart. The comments in those tests have to be rewritten to match the new order.